The case and kana lists in the text options panel do not respond properly to a screen reader. When assistive technology selects a row, the selection moves but the current row stays where it was, so the option model never learns of the new choice and the panel no longer matches the model. A screen reader can also unselect the selected row and leave the list with nothing chosen. Choosing a row by any means should update the model, and a list should never be left showing no choice; it should show the model's value again.

Today both lists report changes through currentRowChanged and forward the row to m_model.setCaseIndex or setKanaIndex. That works for mouse and keyboard, which move the current row and the selection together. An accessible cell's toggle action changes only the selection and leaves the current row alone, so no signal fires and the model keeps its old value. The selection is really the list's value, so I listen to itemSelectionChanged and read the row from selectedItems() through a small static selectedRow helper that returns -1 when nothing is selected.

The empty case needs care. An accessible toggle on the already selected row unselects it, and I want the list to show the model's item again, not stay blank. I can't call refresh() directly from the handler, though. A move from one row to another can clear the old selection before setting the new one, and reacting to that passing empty state would fight the change still in progress. So keepOneSelected queues the check on the panel with Qt::QueuedConnection. When it runs, it refreshes only if the list still has nothing selected. The model is left untouched while the list is empty. Because the call is queued on the panel, it is probably dropped if the panel goes away first.

refresh() currently builds a vector of QSignalBlocker objects over every child widget. I switch it to ControlSyncGuard, which probably does the same job of keeping refresh from feeding back into the model. I still need to check that it covers the list widgets' selection signals, because otherwise the refresh would re-enter these handlers. With the blocker gone, the memory and vector includes become unused. The header comment should say that every change, however it is made, goes to the model.

The test helper that selected a row accessibly becomes toggleRowAccessibly, since it can also unselect. A test should pin down three things. Toggling an unselected case or kana row changes the model index even though the current row stays put. Toggling the selected row off leaves the model index unchanged, and once the event loop has run, the model's row is selected again. Ordinary row changes still update the model once, with no spurious refresh in between.